When the server connection has dropped, a search opens nothing, and the operator gets what looks like a closed or empty result with no explanation. The search should reconnect and run again when it can. If it cannot, it should say plainly that the server connection was lost and the query was not run.

At present `run` takes `dm.ADOConnection1` and checks `isOpen()` and `onServer()` to choose the local indexed path. It never asks whether the connection is actually usable. If the server has gone away, the statement fails quietly, `dataset` stays closed, and the caller treats that like any other closed result. The data module now has `ensureConnected(bool probe)` and `reconnect()`, and other handlers such as saving and the exit log already use them. The search should follow the same pattern instead of adding its own retry logic.

I'll call `ensureConnected(true)` up front, so a dead connection is probed and reopened before anything runs. That does not cover a drop in the middle of the search. So after the search, if `dataset` is not open and `connection.isLost()`, I'll call `dm.reconnect()`. If that succeeds, I'll run `OpenSql` once more under a `BusyCursor`. If the dataset is still closed after that, I'll throw an `Error` that says the connection broke and the query was not run. This all sits before the `cancelled` check, so a cancel still closes whatever came back. A test should cover three cases. First, a connection lost mid-search that comes back gives one re-run and an open dataset. Second, a connection that stays lost raises the error. Third, a normal empty result on a live connection never triggers a reconnect.